The upkg tool's declarations all sit in the global namespace. Names like SourceFile, PackageLayout, OpenListed and CheckFiles mix with the package library's types (CFileDX, FileIdentity, IndexLayout) and the text helpers. Give the tool its own namespace, and spell out which library each borrowed name comes from, so collisions can't happen and ownership is clear at every use.

Right now this header declares SourceFile, PackageLayout, CollectFiles, OpenListed and CheckFiles at global scope. It uses FileIdentity, IndexLayout and CFileDX unqualified, as if they were the tool's own. The other upkg sources follow the same pattern with FromSystemPath, NodeKind, HashListEntry, WideToNarrow and the magic constants. That reads as though the package library and the text helpers already live in their own namespaces, package and text, and the tool reaches them through some global visibility. I'll confirm that when I check the library headers.

I'll wrap this header's declarations in namespace upkg. I'll write the borrowed types as package::FileIdentity, package::IndexLayout and package::CFileDX rather than adding using-directives. A using-directive in a header would leak into every includer, and it would undo the point of separating the names. The matching source files have to open namespace upkg too, so their definitions line up with these declarations, and they need to qualify their own calls the same way.

Anything outside upkg that calls these functions, probably the tool's main entry point, needs checking as well. There is no behaviour change. The test is simply that the whole tool still compiles and links, and that the existing build and inspect tests pass unchanged.